Import Model on the File menu only moves vertices to the positions in an OBJ model of the scene. When an artist retextures an exported model, changing texture coordinates or assigning faces a different material, those edits are lost on the way back in. Import should also take texture coordinates and materials from the OBJ. A material whose image names a texture the scene does not list yet should add that texture name. The whole import should remain a single undoable step, and the status bar should report what changed.

Today the import command reaches the scene only through the command context's vertex-change sink. That sink wraps a list of scene::VertexChange in a CVertexEdit and hands it to ApplyEdit. It can carry positions and nothing else. Polygon texture indices, texture coordinates and new texture names cannot travel through it. So I am giving CommandContext a second sink, sceneEdit, which takes a scene::CSceneEdit that has not been applied yet. CMainFrame::Context wires it to the same ApplyEdit path, so one import still makes one undo entry labelled "Model Import". I am keeping the vertex sink for the existing vertex dialogs rather than widening it, because those callers only ever move positions. I am also rewording the menu prompt and the ImportModel header comment so they describe the wider import.

The edge cases I care about are a material that is defined only in the .mtl and whose map_Kd names an image the scene does not list, and a texture-coordinate line that appears more than once. The import has to add the texture name, as "wood.tex" from "wood.png", and repoint the affected polygons to it. It must also apply the changed vt value wherever that line is written.

The menu test extends the export/import round trip. It rewrites the first vt line everywhere it occurs, switches the first usemtl to a new "wood" material, and appends that material to demo.mtl. After import it checks that the status message ends with the textures-changed and names-added text, that polygon (0,0) now names "wood.tex" and its texture index changed, and that the undo text reads "&Undo Model Import". Finally it checks that a single undo brings the bytes back to the original.